The sources follow no single formatting style. Include blocks are ordered differently from file to file, and one-line function bodies sit next to expanded ones. Some switch cases keep their statement on the label line. Long calls are wrapped by hand in whatever way the last editor chose. This makes reviews noisy, because layout churn gets mixed into real changes. I'd like the whole tree, including the fuzz harnesses, brought to one consistent, tool-enforced layout, with no change in behaviour. After that, formatting should never need discussing in review again.

In this fuzz harness the includes come in three groups, with the Qt and the standard headers first and the project headers last. The project headers are not even alphabetical, since hydraulics/errors.h sits ahead of fuzzcheck.h. There is also a blank line splitting the Qt headers from the standard ones. The long RequireSame calls are wrapped by hand, so their argument breaks fall at arbitrary points. The other files have the same kind of drift, such as single-line bodies like px and RoundTo3, case labels with the return on the same line, and trailing comments aligned with varying spacing.

Fixing these by hand would just set up the next round of drift, so I'd rather run the formatter over every file in one pass and let it decide. That means the project headers go first and sorted, and the Qt and standard headers follow as one block. Calls get rewrapped to the column limit, and function bodies are always expanded. The string and numeric content stays untouched, including the Chinese literals and the run of blanks in the WrappedLabel text, which places a line break. Only the indentation of the concatenated literal pieces moves.

The one real risk is include order. fuzzcheck.h now comes first in this file, and headers that used to be preceded by QString or the standard headers now come before them. Any header that silently relied on an earlier include would stop compiling. I need to check that each moved header builds on its own. A plain rebuild of every target, the fuzzers included, pins that down. Running the fuzz harness briefly should show the same behaviour as before. Rerunning the formatter afterwards should produce no further edits.